The wizard checks the chosen XAPK in two places: once on the first screen and again when Install is pressed with no source open. Both run the same steps: busy cursor, open, fingerprint check, close on failure. Each has its own copy of this code, and the two already differ in form. The press handler also repeats one dispatch sequence for toggles and for buttons. I want each of these written once, with no change to what the user sees, so a later fix to either path cannot leave the other one stale.

Today checkXapk turns on the busy cursor, closes any open source, and clears xapkValid. It then calls openXapk with a fresh local string. If that fails, it stores the text and closes the source. Otherwise it runs verifyXapkFingerprint, stores the text, and closes the source if the check fails. startInstall has an inline version of the same logic: it chains openXapk and verifyXapkFingerprint with &&, closes on failure, and wraps the whole thing in setBusy. The two versions mean the same thing but are written differently. That is the kind of drift I want to stop.

I will pull the shared part into one helper that opens, verifies, closes the source on any failure, and manages the busy cursor. It returns success and leaves the message in a caller-supplied string. checkXapk becomes: close the source, then assign xapkValid from the helper and pass xapkMessage as the output string. startInstall calls the helper with its local text and keeps its failure handling. I choose the && form over the branching in checkXapk because it is shorter and puts the close-on-failure rule in one place. A few small differences need checking. closeXapk now runs before the busy cursor comes on. xapkValid stays at its old value until the helper returns instead of being cleared first. The message string passed in already holds the previous message instead of starting empty. That last point is only equivalent if openXapk and verifyXapkFingerprint assign the text on every path rather than appending or leaving it untouched. I still need to look at both.

handlePress has the same problem. The toggle branch and the button branch each copy the id, test actionShownOn, then either swallow the press or call performAction. The only real difference is that buttons can also be disabled. I will find the region first and copy its id and an enabled flag. Toggles count as enabled, as they do now. When neither region is hit, the function returns Drag if y < kDragBandHeight and an empty result otherwise. After that, one shared tail does the checks and the action. The note about copying values first, because a modal chooser lets the frame timer rebuild the region lists, moves up so it covers both lookups. After the lookup, nothing may read through the region pointers.

Elsewhere, findEntry gets the same treatment. Its reader, index and stat outputs go into one struct, so both extraction functions lose their three loose locals. This is separate from the wizard change but follows the same idea.

Tests should confirm that behaviour is unchanged. A bad path or a fingerprint mismatch on the first screen must leave xapkValid false, the failure message set, and the source closed. A valid XAPK must leave it open and valid with the check's own line as the message. Install with no open source and a failing check must reach the Failed screen with the error text. For presses: a disabled button and an action not shown on the current screen are swallowed, a press in the drag band with no region returns Drag, and a press below the band with no region returns the empty result.